The startup probe, when built against our own code, does not start the way the real application does. It sets the application and organization names by hand. It does not set the desktop file or window icon. It skips the process-group handling, the periodic cleanup of stray child processes, the file gate on the desktop service and the shell's signal handlers. Its startup timing and idle memory figures therefore describe a different program. The probe should do the same startup work as the application, so its numbers are representative.

Right now main() constructs QApplication first, then sets the application and organization names to "Tessarvelon" for both builds, and only under TV_PROBE_OURS does it switch to AppStyle. The "ours" path then sets the font, installs SystemDesktopService and builds the updater and AppShell before opening a window. The application itself does more than this. It applies its full identity, meaning names, desktop file and window icon, through tv::ui::applyAppIdentity. It makes the process a subreaper before the QApplication exists. It reaps stray children on a timer. It gates desktop file opens on whether a path is inside an open project, and it has the shell install signal handlers. Any of these can change startup cost or resident memory, so the probe's "ours" numbers don't line up with reality.

I'll mirror the application's order. becomeSubreaper goes before QApplication construction, since it is process-level state and should be in effect before anything can spawn children. applyAppIdentity replaces the hand-set names in the ours branch. The hand-set names move into the #else branch so the Fusion baseline keeps its current names. Before the desktop service and shell are built I'll start reapStraysEvery(30000, &app), using the same period the application probably uses. The period needs checking against the application's own startup code. I'll wire desktop.setFileGate to shell.insideOpenProject and call shell.installSignalHandlers. The lambda captures shell by reference. That is fine because desktop and shell both live in main's scope until exit, but the gate must not fire after shell is destroyed.

The probe needs the AppIdentity and ProcessGroup headers, and the probe target has to link whatever provides them. A check should confirm that the ours build starts, prints its timing and rss lines and exits cleanly. It should also confirm that the baseline build still reports the "Tessarvelon" names.